The mixer and the rest of the audio code are laid out in a different style from what we want to keep. Function and constructor bodies open their brace on a new line. Signatures and expressions are wrapped at a narrow width, so short calls split awkwardly across lines. One-statement loops take two lines each. Please reformat the mixer source, the sound wrapper and the sample channel code (header included) into the agreed style: attached braces and a wider line limit. Behaviour must not change; this is purely so the code reads consistently and diffs stay clean.

Every function definition in the mixer except `kindOf` currently puts its opening brace on its own line. That covers the small `find` helper, `init`, `free`, `start` and `stop`, and every channel, music, sample, stream and 3D entry point. The constructor's initializer list ends in a bare `{` and `}` pair. The destructor spends four lines calling `free()`. Long expressions are wrapped at a fairly narrow column, including `wanted` in `update`, the CPU percentage in `pull`, and the `channelSet3DPosition` and `set3DPosition` signatures. None of this is wrong, but it doesn't match the style we want across the audio code. The sound wrapper and the sample channel files have the same habits, so I'm doing them together and not leaving the project half converted.

I'll run the formatter over these files instead of editing by hand. Hand edits would drift: one function would keep its brace on its own line, or one signature would wrap at the old width. A mechanical pass gives the same result everywhere and can be repeated on later edits. The cost is a large change with no logic in it. That's acceptable as long as it goes in alone and not mixed with behaviour changes, so anyone tracing history later can skip it.

The result should be braces attached to the signature and a wider line limit. Signatures that still don't fit, like the two 3D position functions and `SampleChannel::load`, wrap their parameters aligned under the first one. The empty constructor body collapses to `{}`. The destructor and `Sound::getMusicVolume` become one-liners. Single-statement range-for loops sit on one line: the three render loops in `renderBlock`, the loop in `apply3D`, and the one in `SampleChannel::stopAll`.

I need to check that no collapse changes meaning. A range-for with one statement and no braces means the same on one line or two. The structured bindings in `renderBlock` and `apply3D` are untouched. `sampleOwning` has a nested `for` and `if`, and that loop keeps its multi-line shape, which is fine. I'm leaving the `if (!initialised_) return false;` guards split over two lines as they are. Otherwise only braces and line breaks move, so no control flow changes. The initializer list order in the constructor stays `output_`, `queue_`, `block_`, `window_`, so initialisation order doesn't change either.

The header for `SampleChannel` has to change in step with its source, because the declarations of `load` and `setVoicePosition` rewrap. Their parameter types and names stay identical, so callers are unaffected. The `Sound` file gets the same brace and join treatment. In `getMusicRow`, the shift and mask expression now fits on one line. Other audio files probably need the same pass, and I'll check them before calling this done.

Tests should pin down that nothing moved. The project should build cleanly with no new warnings. Existing audio tests should pass unchanged, especially offline rendering through `advance`, because that exercises `renderBlock` and `pull` and would catch any accidental change to the render loops. Running the formatter again on the result should produce no further changes. That confirms the files are stable under the style, and it's the check worth keeping for future edits.